The call log grid can sort only by one column at a time: the current cell's column, or Start Time when no cell is chosen. Users want to pick several adjacent columns in the header row, by dragging or Shift+clicking, and sort by them from left to right. They also want the right button on the header row to open the Sort menu, as it does on the rows.

Today sortByCurrentColumn takes the current index's column and calls m_model->sort with it, falling back to kStartColumn for an invalid index or column 0. The grid uses SingleSelection and its header sections are not clickable, so there is no way to express more than one column. I'll switch to ContiguousSelection, make the sections clickable, and add sortColumns(). It returns the columns of a single selected range from left to right, skipping column 0 and hidden columns. If fewer than two columns remain, it falls back to the old single-column rule. It stays public so a test can check the choice. The model needs a sortBy taking the column list, which probably means RowOrder gains the later columns as tie-breakers.

For the header's right button I'll install an event filter on the header viewport. It takes the focus, emits rightButtonPressed and swallows the press. I avoid overriding the header class, and the main window reuses the existing menu path. The test should Shift+click two header sections and expect sortColumns to be {2, 3}. It should check ascending order, with equal cells ending in start order, and descending as its exact reverse, and that a single click falls back to one column.